A language table that is destroyed today stays in the global list of all tables. If it was the current language, `g_pLang` is left pointing at freed memory. Destroying a table, whether one by one or all at once, should leave neither dangling behind.

Today the `OrvikLang` constructor pushes `this` onto `TableList()`, and nothing ever takes it off again. Only `ClearLangTables` cleans up: it deletes every entry and then clears the list. A table destroyed any other way, for example a temporary one or one in a test, leaves a stale pointer in the list. It may also leave `g_pLang` dangling. I want a destructor that erases `this` from `TableList()` with erase/remove and resets `g_pLang` to null when it points at the table. Copying must be deleted, since a copy would never be registered but would still unregister itself.

Once the destructor edits the list, `ClearLangTables` can no longer iterate `TableList()` while deleting, because each delete would mutate the vector mid-loop. So I swap the list into a local vector first and delete from that. Each destructor then searches a now-empty list, which is harmless. A test should construct and destroy a table, then check that the list no longer holds it and that `g_pLang` is null when it pointed there. It should also check that `ClearLangTables` runs cleanly and leaves the list empty.